Blend modes are passed around as bare integers across the renderer, sprites, particle systems and tests. A line like `sys.blend = 5` or `SetBlendMode(1)` says nothing about what it does, and any int goes in unchecked by the compiler. Blend modes should be named values that the type system enforces, and callers, including the GL test suite, should say which mode they mean.

Today the quad's `blend` field, the particle system's `blend` field and the renderer's `SetBlendMode` and draw entry points all take plain ints. The magic numbers are scattered: 1 for ordinary alpha, 3 for the bright additive glow on pieces, 5 for additive point particles. The renderer now has a scoped `BlendMode` enum with `Alpha`, `AdditiveBright` and `PointAdditive`. `SetBlendMode` casts it back to int internally, keeps the 0..5 range check and stores the int in `blendMode`. So the stored state and its numeric meaning stay the same, and only the interface gets stricter. Because the enum is scoped, the old integer assignments in this test file no longer compile. I need to replace them with the named values that give the same numbers: `PointAdditive` for the particle systems and `Alpha` for the post-frame setup.

The test fixture's `Quad` helper still takes an int `blend` parameter, which several tests pass numerically. Rather than change every call site, I convert it once with a `static_cast` at the point where it fills `q.blend`. This keeps the tests that loop over raw mode numbers working. The existing pixel comparisons, such as joined draws against draws one by one and partial redraw against the whole frame, already pin the behaviour. They should give identical pixels, which shows the rename changed no rendering.